Today, when a payload of bytes that are not valid UTF-8 is left to the automatic payload type, the low-level payload encoder quietly rewrites it as a hexadecimal Binary text. The result is that encodePayload does not compress the text it was given, and choosePayloadType reports Binary for input it has no type for. The wanted outcome is that the encoder refuses such bytes under every type, Automatic included. The symbol writer should still accept them and write a Binary payload of the same bytes, so users see no change.

Right now encodePayload checks for Automatic plus invalid UTF-8 and swaps the text for bytesAsHexText, forcing the Binary type. choosePayloadType has the same !isValidUtf8 branch. So every caller of the encoder gets that translation, even when it only wants to measure or encode a text. Beside writeCheckedSymbol, expectedReading has to cover the case on its own. It lower-cases "0x" payloads, and any other payload that reaches that point (for example one that is not valid UTF-8) goes through bytesAsHexText, because the payload passed to readsBack is still the raw request.payload.

I want to move the translation up into writeCheckedSymbol. There, if options.payloadType is Automatic and the bytes are not valid UTF-8, I replace the payload with bytesAsHexText and set Binary on a copy of the options before calling encodeSymbol. Then I pass that translated payload, not request.payload, to readsBack and smallestReadableSize. The expected reading is then always an ordinary text. The tail of expectedReading can drop the bytes branch and lower-case whatever gets that far, which is "0x" followed by hexadecimal digits. That relies on the earlier cases having taken care of everything else; I should confirm this.

In the encoder, encodePayload simply uses choosePayloadType for Automatic. choosePayloadType returns Binary only for "0b" texts, so invalid bytes fall through to UTF8, which raises InvalidInputSymbols. I should update the header comments on both functions and on writeCheckedSymbol. The encoder test should now expect InvalidInputSymbols for Automatic as well as for UTF8, and still check that bytesAsHexText gives "0xfffe0061". A writer-level test should check that non-UTF-8 bytes given as Automatic still encode and read back. It should also check that an explicit UTF8 type still refuses them.